The call-reset check runs a small job alone, then the largest job, then the small job again, all in one process, and requires identical output. But "alone" there is not the first call of a process: it already starts from the reset. So nothing confirms that a job run after larger ones in a long-lived process writes exactly what the kavro command writes for it in a process of its own. Nothing pins down either what an untouched table element reads as. This matters more now that module storage keeps per-node and per-curve results between passes.

Today the only check compares a small job run in this process against the same job run after the largest one. Both runs go through the same reset path, so a table the reset puts back to a wrong value gives the same wrong value both times. The test passes, yet the output differs from a fresh process. The first call of a process is different: its tables are as the loader zeroed them, and it writes only what the job reaches. The honest reference is the kavro command started on its own, so I run it through std::system on the small job's directory. That gives the "fresh" files, and then I run the larger jobs and the small one in-process over the same directory.

Two processes do not share the fixed clock the existing test installs with Set_Local_Clock. So the report's date line has to leave the comparison along with the run-time lines. I extend Files_Of to drop lines containing "Date:  " (with the two spaces), next to the existing "untime" filter. The command goes through a POSIX shell with its output sent to /dev/null, so the new test skips on Windows. I also assert that the fresh report contains "The analysis ended normally.". Without that, a command that writes nothing useful would be compared and still "match" a broken in-process run.

The old test hand-rolled its line comparison inside the test body. The new test needs the same thing in a loop over sequences, so I lift it into First_Difference. It returns the first differing line of report, plot file or run-message file as text, or empty. Lines past the end of either file show as "(none)", so a length mismatch is reported as the first missing line rather than as a separate size check. Both tests then just expect it to be empty, and the message shows want and got.

The sequences need to exercise more than the largest job. The caches now kept between passes are one reason: node pile properties found per depth, the curve section and interval hints of the stiffness update, and the list of slices holding bars. A drilled shaft or rock socket reaches tables and indices the example never does. So I read heavy job inputs from the test data directory. One sequence is the example after the largest job and a long shaft. The other is a shorter shaft after a longer one, a rock socket and the largest job, so the small job's indices are a subset of what came before. SCOPED_TRACE names each sequence.

Separately I want a unit test of what an element never reached reads as. The test builds a table in Module_Storage, with records, layers with non-zero defaults, fixed-width labels and a plain double array. Reads at several indices must give the defaults: a length of 1.5, a weight of 2.5, a criterion of 4, blank labels and zero nested points. It reads index 20 first so that the lower indices are reached after it, and reading must leave used() at 0. Writing a few elements and copying the whole table must carry the writes and fresh values everywhere else. After Reset_All_Storage the written elements must read fresh again. A local array built outside module storage must also read its last element as the default.

What the tests pin down is this: output equal to a separate process after heavier jobs, defaults on first reach whether reading or writing, reads leaving the high-water mark alone, copies being whole, and resets restoring defaults. The Curve_Record and Layer_Default helper types probably already exist in this file for the marked-array tests; I need to check that their defaults match these numbers.